The recovery copy is rewritten on every timer turn, even when the collection has not changed since the last copy. That is needless disk work that grows with the collection's size. The copy should only be rewritten when something has actually changed since the last successful write.

At present, KeepRecoveryCopy runs its early checks and then always calls WriteRecoveryCopy with the whole collection_. A failed write is left for the next turn. Nothing records what the copy holds, so an idle window rewrites the same data again and again. ChangeHistory already sees every step done, undone or redone and every Clear. I will give it a counter, exposed through Generation(), that moves on each of those events. The window then keeps recoveryGeneration_ as a std::optional holding the generation the copy was written at. I compare against that instead of hashing or diffing the collection, which would be far dearer than the write I want to skip.

The generation is recorded only when WriteRecoveryCopy reports success, so a failed write is still retried on the next turn. DropRecoveryCopy removes the copy and the lock, so it must also reset the optional. Otherwise a later copy would wrongly be skipped as up to date. An empty optional never equals a generation, so the first turn always writes. Tests should pin down four things: a second turn with no edits writes nothing, an undo after a copy does write, a failed write is retried, and a drop followed by a keep writes afresh.